The command-line export needs a "{name}" placeholder in the output name to handle several inputs. That is awkward to type and easy to get wrong. A folder should be able to take one image pair per input instead. Users also want to pick the image type (png, bmp, 16-bit png) directly, give their own colour table, and silence routine messages.

Today CliOptions holds the output only as a raw string. CliOutputName takes that string and an input and replaces "{name}" with the input's stem. With several inputs, the user has to put the placeholder into OUT. The image type is inferred only from the name. There is no way to pick a colour table or to quiet the log. I want the parser to decide once whether the output is a folder, either because there are several inputs or because the name ends in a slash. It also records the images' extension, so "terrain" with --type bmp becomes "terrain.bmp" and "t.BMP" gives ".bmp". CliOutputName then takes the whole CliOptions rather than a bare string, because the folder flag and the extension both feed into the name it builds.

Other places must change as well: the parser's options (type, smooth, layout as comma values, colors, -q), the runner's logging under quiet, and whatever makes a missing folder. Tests should pin down that outputIsFolder, extension, colors and quiet are parsed, that a trailing slash means a folder, and that each input in a folder gets its own stem-based name.